Today an S3 request is bounded only by a connect timeout and by a timeout on receiving nothing at all. A link that trickles bytes slowly can hold a download, listing or metadata fetch open indefinitely. Listings and metadata are small, so a catalogue view or an update check should answer within a predictable time, and a crawling transfer should fail.

The client config has connect_timeout at ten seconds and stall_timeout at thirty seconds, and the comment says only that a request receiving nothing for that long has timed out. A server sending one byte every few seconds never trips that, so a download never ends. I want a rate floor on every request instead: anything below min_transfer_rate, 1024 bytes a second, for stall_timeout counts as timed out. That keeps the thirty-second window, which lets a short outage such as a network change pass. A silent request falls under it too. For downloads of any size the floor is the only sensible bound.

Listings and meta.json are collected whole in memory and are small, so they also get a total deadline, collected_timeout, thirty seconds including attempts and back-off. With that, the catalogue answers within about a minute and the update check within half of one. A fixed total cap does not fit downloads, so only collected requests get it.

The config loader needs a VORLENIX_S3_COLLECTED_TIMEOUT_MS override next to the stall one so tests can shorten it. A config test should check that the override is read. The client probably has to pass min_transfer_rate and stall_timeout to libcurl as its low-speed limits, and that still needs a look.